The main window test still includes the application-info header from the app area and refers to the title and prompt types through the app namespace. Those helpers now belong in a shared ui layer, and the test must follow them there so it keeps building and checking the same behaviour.

The windowing helpers are moving out of the app layer into a separate ui layer. These include applicationTitle, the Prompt, PromptIcon and PromptButtons types, the prompter, and the pixel and placement helpers. The main window already includes ui/app_info.h, ui/prompter.h and ui/window_layout.h and calls ui::applicationTitle. Its readme prompt is built from ui types, and the launcher is now reached through the navigator's shell rather than the services. This test still includes app/app_info.h and compares against app::applicationTitle and app::PromptButtons::Ok, so it would no longer match the code under test.

In the readme test I only switch the include and the two qualified names. The assertions stay the same: one prompt is asked, its title equals the application title, its text mentions readme.txt, it offers only an Ok button, and the main window stays the only window. This is the same mechanical rename the version and card window tests get. The fake prompter in the window fixture probably needs to record ui::Prompt as well, which I still need to check.